The random-play harness reports a listed move as "did nothing" when the move really changes something. A recycle that turns a lone card over to the next pass leaves the table and the move count alone, but it does change the history. Such moves should count as real. They should not be flagged as no-ops.

PlayListed takes a table snapshot and the move count, plays the click or the drag-and-drop, and then compares both again. If neither differs, it returns the move's name with "did nothing". The comment already lets one case through: a recycle that turns the same three cards up again changes only the count. There is a second case. A recycle whose only effect is to carry a lone card over to the next pass leaves the snapshot and MoveCount identical but appends to the game's history. The current check wrongly reports that as a dead move.

I also want to record game_.History().RecordCount() before the move. A move then counts as "did nothing" only if the snapshot, the move count and the record count are all unchanged. Checking the history is more general than trying to recognise that one recycle shape, and it stays correct if other history-only moves show up. I'll update the comment to name both cases. A test should play such a lone-card recycle and expect an empty result. A genuine no-op, where the history does not grow, should still be reported.